The fibre-area check that runs after meshing can keep the mesh command busy for minutes when section polygons cross each other very often, even when there are few sides. Sections with many sides but simple shapes get skipped for no good reason. The check should be limited by the real cost of the comparison, not by the number of sides.

Today sectionPolygonAreas gives up only when there are more than FIBRE_AREA_MAX_SIDES (4000) sides. Below that limit, breaks compares every pair of sides, which grows with the square of the count. Each break height then adds a strip, and every strip scans all the sides. So the number of strips grows with the number of crossings, and crossings can grow with the square of the sides. A side count alone cannot bound that cost: polygons that cross heavily stay slow, and large simple sections are refused.

I plan to sort the sides by their lower end. breaks will then compare only the sides that share a height, and the strip loop will track the sides spanning each strip. Both will add to one running work count, and sectionPolygonAreas will return nullopt once it passes a budget, FIBRE_AREA_MAX_WORK. breaks will need a work reference and an output vector. The header comment and the nullopt note have to describe the work budget. Tests should check that a large simple section is still compared, that a heavily crossing one returns nullopt, and that the areas stay the same on ordinary sections.